In the object tree, programme entries and their curriculum children carry no owning department, which is left empty. Anything that works from a selected programme, such as its exception lists or course pickers, then has no department to go on. Programme nodes should record their department so those lists show that department's courses.

In ObjectTree::load, each programme row becomes a node through addObject with a descriptor {KindProgramme, prID, orID, caption, owner}. For programmes and for their curricula, that last owner field is an empty QString. The programmes recordset already has a prdepID column. So the information exists, but it never reaches the node. Code that later reads the owner of a selected programme probably gets nothing or falls back to some default, and course lists come up empty or from the wrong department.

I read prdepID once per programme and pass it as the owner for the programme node. I pass the same value to each curriculum under that programme, because curricula belong to the programme's department. Fetching it per curriculum would be pointless. I still need to check how consumers of the owner field handle a null prdepID. A test should select a programme and one of its curricula and confirm that both report the programme's department.